At the end of a run, the download-complete dialog is given only the log as finished text lines. It cannot tell which file a line belongs to, so it cannot build or lay out each file's entry itself, for example only when the line is first shown. The dialog should receive the files as structured per-file rows in list order. Hosts that only pass text on should still get the same lines, and those lines must match exactly what the dialog would display.

Today `DialogSettings::CompletionReport` fills its lines through `LogLines`. That function turns each item into a `ui::DownloadLogRow` with `LogRow`, wraps the rows in a temporary `ui::DownloadLogModel` with the texts, the copy-failed flag and the destination, then reads `GetItemString` back for every row. The rows themselves are thrown away, so a presenter only ever sees strings. The dialog wants the rows so it can build lines lazily.

I'll turn `LogLines` into `LogRows`, which only maps items to rows. It no longer needs the settings, the flag or the destination. `CompletionReport` gains a `rows` field that gets these rows. I'll keep `lines`, but build them from the same rows through a `DownloadLogModel`. The model gets a `GetAllLines` method that loops over `GetRowCount`. That way the text a host passes on and the lines the dialog shows cannot drift apart, and the extra Protected Mode line still comes from the model when `bCopyFailed` is set. Letting the controller format lines separately would risk the two disagreeing, so I don't want that. The header comments on `CompletionReport` and `DialogSettings` need updating, and callers of `LogLines` probably need a look.

A test should record the rows the presenter receives on completion. A good case is a run where one file's name, like "w/../w.txt", is refused before it has a destination. That file's row should keep its declared `strFileName` and an empty `strDestinationFileName`. An accepted file's row should carry its destination name. The log lines should still show the failure message and the full downloaded path.